The page parsers strip tabs, line breaks, "&nbsp;" and similar fragments from whole downloaded pages, one character or substring at a time, through QString::remove. HtmlText also checks for "<br>" and "&amp;" with QString::contains. Pages can be large. These passes should use the project's own eight-at-a-time text scan, with results identical to today's. A text that holds none of the fragment must be left untouched.

Today the sheets' cut steps call QString::remove with a QChar, a QLatin1Char, a QStringLiteral or a QString. Examples are the tab pass in standardCut and rankingTable, the "&nbsp;" pass in filingCell and FG_Funds, and the provider name in withoutProvider. HtmlText tests for "<br>" and "&amp;" with QString::contains before calling vb::Replace. I want one helper built on scanForText, which the project already uses for searching, so that finding and removing go through the same scan. The helper is removeAll(QString&, QStringView), declared beside NumOrZero. HtmlText gets a small lambda over scanForText in place of contains.

The helper must match QString::remove exactly: matches taken left to right without overlap, case-sensitive as standardCut asked. An empty `what` must do nothing. It scans first, and only on a hit calls text.data(). That way a shared string with no match is never detached. It then compacts in place: each kept span is copied down to the write position, which never passes the read position, so nothing still to be read is overwritten. It ends with truncate. The "\r\n" pass must still run before the lone "\r" pass in Parse_US. text.remove(QChar(8)) in FG_Profile stays as it is. A test should compare removeAll with QString::remove on hits at the start and end, adjacent hits, "aa" in "aaa", single-character patterns, a whole-text match, an empty pattern, and a no-match text whose copy stays shared.